Today --device accepts only a programmer's path. Paths can change when programmers are replugged or enumerated in a different order, so a production station cannot reliably pin each socket to a physical programmer. Users want to write "serial:NUMBER" and get the programmer that carries that serial number, wherever it happens to be connected.

Right now make_backend hands the optional path straight to the backend kind's open. The only way to match a programmer is by path: the target listing compares programmer.path with the text given. The serial numbers are already there in ProgrammerEntry from list_programmers. They are just never used to choose a programmer. I'll give make_backend a "device" argument. When the text starts with the serial: prefix, it is resolved through device_path to the path of the listed programmer with that serial. If no programmer has that serial, I keep the original text as the path. Opening then fails the way any unknown path does, so I don't need a separate error route. Any other text passes through unchanged.

Matching lives in names_programmer, so the job's socket choice and the target listing can share it. A device names a programmer if it equals the path, or if it is serial: plus that programmer's non-empty serial. Checking for an empty serial matters, otherwise a bare "serial:" would match programmers that report no serial. Some callers need changes too. The emulator's range check on --device has to skip serial: text. Number-in-path has to use the resolved name rather than the text. Help text and header comments need updating. Tests should cover matching by serial and by path, a bare prefix against programmers with no serial, and an unknown serial staying unresolved.